An accented character typed into a masked box, such as "é" in a departure code, is stored as several UTF-8 bytes. It should be the single 8-bit character the rest of the program and the simulator expect. The same thing happens when a stored value is shown again, so 8-bit text reads back garbled. The box should hold one byte per character and display those bytes correctly.

Right now MaskEdit moves between QString and std::string with toStdString and QString::fromStdString, and those are UTF-8 conversions. In the constructor, mask_ is built from the mask that way. setValue feeds text.toStdString() into mask_.SetText. value() and show() turn mask_.Text() and mask_.EditText() back with fromStdString. Under UTF-8 an accented letter becomes two bytes. That breaks the one-byte-per-slot assumption the mask relies on, and setMaxLength(mask_.size()) counts bytes. Going the other way, an 8-bit byte read as UTF-8 gives a replacement character.

I'll switch all four spots to the shared FromDisplay/ToDisplay helpers in core/Text.h, which the other display code is moving to as well. That way the 8-bit convention lives in one place and each widget doesn't need its own Latin-1 calls. Cursor positions passed to show() then line up with character slots.

The panel test should check that "lirfé" typed into the departure box reaches the plan as "LIRF\xE9": one byte, and the accent keeps its case. It should also check that a locked box left untouched keeps the filed plan's bytes.